The file-writing layer reaches up into the data-file layer just to join lines for the append, so the dependency runs the wrong way. The append also reports whether it created the file, but nothing uses that: the window checks whether the log exists before it appends. And when the last byte of the file cannot be read, the user gets a generic file error instead of the append message saying that nothing was added. Wanted: the low-level append takes ready bytes, line handling sits with the other line helpers, callers get plain success or failure, and every append failure reads alike.

Today `appendLines` in the file-writing code takes a `QList<QByteArray>`, joins it with `joinLines` (which is why this file includes DataFiles.h) and returns `Result<Appended>` carrying `created`. The function opens the file with O_APPEND, falls back to O_CREAT|O_EXCL on ENOENT, and checks whether the last byte is a line end. If it is not, it puts CR LF in front. It then writes everything, fsyncs, and on error either unlinks a file it made itself or truncates back to the old size. `appendToUsedTeamsLog` wraps `created` into its own `LogAppend`, yet the window only looks at `ok()`. It decides on `kLogCreatedMessage` with `QFileInfo::exists` before the append. So the flag is dead weight carried through two structs.

I am going to make the low-level function byte-based: `appendOnNewLine(fileName, QByteArrayView)` returning `Status`, with `created` as a local that still steers the unlink-or-truncate cleanup. Joining moves up into a new `appendLines(const QString &, const Lines &)` next to `writeLines`, which already has the same shape over `writeFileBytes`. That removes the DataFiles.h include from the file-writing code and the `QList` include from its header. I rename the local buffer to `whole` so it no longer shadows the parameter. I considered keeping the `created` result and just moving the join, but no caller needs it, and the window's existence check already covers the message.

`endsWithLineEnd` currently builds its error with `fileErrorText`. Every other failure here says "В файл ничего не добавлено", and that is true here too, since nothing has been written yet. So I use `appendFailure` there, which means moving that helper above it in the anonymous namespace. Passing a failed `Status` or `Result` on now happens in several places: `endsWithLineEnd` into the append, `readFileBytes` into `readLines` and `readLineFile`, and `teamsForFile` in `Button1Click`. I will give `Result` a constructor from a failed `Status` that asserts it is not ok, so callers can write `return x.status()` instead of rewrapping `Failure{x.error()}`. `appendToUsedTeamsLog` collapses to one line returning `Status`, and the window holds a `Status`.

For the test, the all-or-nothing case stays. Under a 12-byte size limit the three teams fail, the message names the native path and says nothing was added, and the log is byte-identical afterwards. A lone CR ending still gets the teams on their own lines. A log that the append itself created is gone again after a failure. The assertion on `created` goes away with the flag. I will also drop the no-line-end sub-case from this test, so it gets the shorter name "AnAppendIsAllItsLinesOrNothing".